Importing a large .blcanvas bundle holds up the whole app's database access. While a bundle is being inflated and decoded, every other query waits behind it, so the UI stalls on unrelated loads and saves until the import finishes. Importing should tie up database access only for the actual write of the new canvas and its items. Other queries should keep running while a bundle decodes. A bundle that fails at any point must still leave the database unchanged.

Right now importFromBlcanvasBytes does everything inside the lambda it hands to m_database.runInTransaction: CanvasBundle::fromBytes, stamping createdAt/updatedAt, CanvasDao::insertCanvas, and CanvasItemDao::upsertItems. That means the database worker, and probably an open transaction, is held for the whole inflate-and-decode step. That step has nothing to do with the connection, and for a big bundle it is the slow part. So I'll split it. The decode goes to the thread pool through a small runInPool helper in services/common. Then I chain with .then(QtFuture::Launch::Sync, ...) into a runInTransaction that only stamps timestamps and writes. The nested future gets flattened with .unwrap(), so callers still get a QFuture<qint64>. I capture a pointer to m_database rather than this, since the continuation only needs the database. That still relies on the service and its database outliving the future, the same way the old code relied on the database. I move the decoded bundle into a mutable lambda so the items aren't copied.

The edge cases are failures. If fromBytes throws on the pool, the exception should travel through then/unwrap to the caller, and no transaction should start at all. So "leaves the database as it was" still holds, and probably more cheaply than before. Timestamps are still taken inside the transaction. The header comment needs updating to say decoding happens on the pool, bounded by BundleLimits. Tests should check that a valid bundle comes back with a new id and its items linked to it. They should check that a malformed bundle gives a failed future and adds no rows. Ideally one should also check that another query completes while a large bundle is still decoding.